The asset scheme takes each file's content type from the system's MIME database. On some systems that database is missing or gives other types, so a PDF, MKV or WebP preview can arrive with the wrong type or none, and then fails to show. The asset scheme should type the files the app previews by the same extension table that previews already use, whatever the system has installed.

Right now the preview code finds a file's type in two steps. A private helper, extension_of, returns the text after the last dot of the file name, or nothing when there is no dot or the dot is the first character. load_preview_data_url then passes that text to preview_type. The asset scheme handler asks QMimeDatabase by extension instead, so it does not share this table. My plan is a hook on the app builder, asset_types, that returns the app's own type for a path and falls back to the system database when it returns nothing. The runner will answer it from the preview table, which means the preview code has to expose the path-to-type step. I could publish extension_of as it is, but then every caller would need to combine it with preview_type. Publishing one function, preview_type_of_file, keeps the rule about names and dots in one place, and load_preview_data_url will call it as well.

Edge cases: a name that starts with a dot, such as ".pdf", gets no type. A dot in a directory name must not count, which is why the name is taken with file_name_of first. For "a.tar.gz" only "gz" is looked up, and it is not in the table. Case should not matter, since preview_type already ignores case. The scheme hands over native paths, so Windows backslash paths have to work too; I expect file_name_of handles both separators, but that still needs checking. The header needs the new declaration. A test should cover all of these path shapes.